The bridge between the radio and the YSF reflector relays audio in both directions, but nothing outside it learns when a transmission (an "over") starts or ends. We want every over, radio-to-network and network-to-radio, reported once when it starts and once when it ends. The report carries talker, gateway, times, frame and dropped counts, and how it ended: end mark, local PTT, or network silence. Each end is also logged. Without this there is no reliable activity history. A network over whose terminator is lost never ends at all. Frames the radio sends while the link is down vanish without being counted.

Today the bridge tracks direction only with a few counters and flags. `_on_ptt_change` logs PTT ON and OFF and counts `_ft5d_tx_frames`. `_on_ysfd_frame`, on the client's receive thread, decodes the FICH, flips `_ysf_transmitting` on a header and off on a terminator, and counts `_ysf_rx_frames`. Nobody is told about a talker except through the header callsign callback. When the terminator never arrives, the network side just stays "transmitting". `_on_radio_frame` also returns early when the link is down, so those frames are lost without any count.

I want one record type for both directions: start and end times, direction, talker, gateway, frames, dropped, and how it ended. Two handler slots, set once before traffic like the existing callsign callback, get called at start and at end. On the radio side the PTT edge gives clean boundaries. Key-up opens `_radio_over`, using the reported callsign or else the trimmed source callsign. Key-down copies the tx and dropped counts and reports the end. A callsign that arrives after key-up renames the talker of the over in progress. For the gateway I store trimmed copies of the gateway and source callsigns at construction.

The network side is harder because three threads touch it. The receive thread drives it. A local PTT must end a network over, since the radio wins. Silence must also end it, because terminators get lost. I could check silence lazily on the next packet, but then a lost terminator followed by nobody talking would leave the over open forever. So I add a small watch thread that wakes every 100 ms. It ends the over once `_net_last_packet` is at least `STREAM_SILENCE_TIMEOUT` (700 ms) old and clears `_ysf_transmitting`. That puts the network state under a new `_net_lock`, taken in `_on_ysfd_frame`, in the watch loop, and in the PTT branch. `_net_last_packet` is refreshed on every non-terminator frame. The over opens on the first such frame, not only on a header, so a stream joined mid-over is still tracked. Its talker and gateway come from the two callsign fields via a generalised field extractor, and each queued AMBE frame bumps its frame count.

Edge cases. An end timestamp is clamped to be no earlier than the start. The destructor stops and joins the watch thread before closing the gate. Any over still open then ends as cut short: the radio one reports end-mark, the network one reports timeout. Frames from a keyed radio with the link down now count as dropped instead of being silently discarded. The end log line formats the duration with one decimal and a decimal comma, in keeping with the Spanish log text.

The header also needs a doc note that every over is reported twice and that the handlers run on the links' threads and must not block. It gets the new members, `<thread>`, `<optional>`, `<chrono>`, and includes for the handler slot and the record type. The thread is named with `pthread_setname_np`.

The test should run one radio over with three frames and then one network over with a header, four voice frames and a terminator. It should expect four reports in order, each with the right start flag, direction, talker, gateway, frame count and zero dropped. Starts should have end equal to start and be no earlier than when the test began. Further tests should cover the silence timeout, a local PTT cutting a network over, and dropped frames while the link is down.